The aravis-backed camera tests can only exercise 8-bit output. The GigE emulator they run against has no 12-bit Bayer mosaic, so any test asking for BayerRG12, its packed form or RGB12 can only check that the format is refused. We need a test emulator that can also offer 12-bit mosaics, chosen per test, with frame contents a test can predict exactly. Then the 12-bit paths can be checked pixel for pixel, while the default emulator keeps behaving as it does now.

Today the test header declares `WriteEmulatorGenicam(folder)` and a `GigEEmulator` built from a serial alone. Its genicam comes from `WithDriverFeatures(EmulatorGenicam())`, and the emulator fills frames with its own pattern. That pattern has no 12-bit layout, so even if the description listed a 12-bit mosaic, the pixels would mean nothing. To support 12 bits I need two things: a description that offers the mosaics, and a frame fill I control.

I am adding a `twelveBitMosaics` flag that defaults to false, both on `WriteEmulatorGenicam` and on the `GigEEmulator` constructor. Existing callers, including the one that only writes the file for the emulator program's -g option, stay unchanged. The flag is passed through to `WithDriverFeatures`, which will need a matching parameter. When the flag is set, `Start` installs a fill callback through `arv_fake_camera_set_fill_pattern`. I keep the flag as a member because `Start` is separate from construction, so I can't only thread it through the initialisers.

The pattern itself is a public static `TwelveBitFrame(width, height, pfnc, frameId)`. The fill callback and the tests then share one definition of what was sent. Sample (x, y) of frame n is x*7 + y*13 + n*5, masked to the format's bits. The bit count comes from the PFNC size field, with 24 meaning three RGB channels. The 12-bit packed form follows GigE Vision packing, which needs care when the sample count is odd. Tests should pin down three things: the 12-bit mosaic and its packed form arrive pixel for pixel, RGB12 matches what the platform's own conversion makes, and the default emulator still refuses 12-bit formats at start.